The script-font search keeps the face it finds for each character across calls, and today it keys that cache on the stamps of the searched font folders. This misses two kinds of change. A font can appear or vanish behind a symbolic link in one of those folders without the folder's own stamp moving. And on a file system with a coarse clock, a font renamed into a folder within the same tick as a look can leave the folder's stamp exactly as the look saw it. In both cases the stale answer is kept and the new font is never found. Kept answers should hold only while no later change could go unseen, so that added or removed fonts are always found on the next call.

Right now ScriptFontFolders is just a vector of PathStamp, one per folder: the translation font folders first, then the Android font folders under the root. The memo is reused whenever that vector compares equal. That equality has two gaps. When a link's target changes, the folder holding the link is not touched, so its stamp stays the same. And if a change lands in the same coarse tick as the stamp we read, the stamp looks unchanged afterwards. Either way, a stamp that has not moved does not prove that nothing changed.

To close the link gap, I'll also stamp whatever each symbolic link in those folders names. To close the timing gap, I'll read a clock and mark the whole state settled only when every stamp's times are older than the look by the settle margin. Once that holds, any later change must move some stamp. The struct gets a settled flag and a holds_in check that needs both settled and equal. KeptSearch::find skips the memo entirely while unsettled, so during that window every call searches again and nothing is kept. Listing every folder on every call would cost a lot, so I'll remember each folder's links and list them again only when its stamp moves or is unsettled. A call then costs one clock read plus one metadata read per folder and per link. Times in the future must count as unsettled, not settled.

Tests need control over time, so I'm adding set_script_font_clock, which takes a base::Clock for the whole process, with null falling back to the system clock. That clock has to outlive its use. A test clock that runs ahead of real time lets the existing tests keep their answers as before. I want new tests to cover three cases: a change within the margin, which is searched on every call with the same answers; an older change, which is kept; and future times, which are not kept. One more test should simulate a coarse tick with a rename into place and check that the renamed font is found on the next call.